When a sequence of events is dated from Python, an event that meets its calibration curves nowhere cannot be handled well. Such an event should be left out of the sequence and given an empty date there, while the other events are still dated in order.

Right now the binding walks the events in oldest-first order, or reversed for newest-first. It collects a span over each event's `log_likelihood` from `alone` and hands those spans, with `span.first_year`, to `dating::date_sequence`. Bare spans say nothing about whether an event met its curves. The core routine therefore has no way to tell such an event apart and mark it `left_out`, which the command-line path already reads from the dated events.

I could filter those events out in the binding, but that shifts positions and breaks the mapping back into `in_order`. It would also split the rule between two callers. Instead I pass pointers to the `alone` EventDates in sequence order. The core then decides what counts as left out and applies the same rule everywhere. This probably also makes the explicit first year unnecessary here, though the new `dating::date_sequence` signature still needs a look. The pointers must stay valid while `located` runs, and `alone` is not touched in between. A test should date a sequence with one event off its curves in both orders. It should check that this event comes back with an empty date and the others keep their places.